The progress gauge in the status bar is painted and driven by the main form, not by the status bar. The form keeps the position and the last panel rectangle, and it hooks a drawing callback into the bar. So the bar cannot show progress on its own. It cannot be tested without the whole window. The non-UI code, which reports progress once per row, has no direct way to reach it. The status bar should own its gauge: its position, its painting and its immediate repaints. It should also accept those row-by-row progress reports directly, and the rectangle type it uses should not depend on Qt.

Today `TStatusBar` paints the sunken frames of its two panels. For panel 1 it calls an `OnDrawPanel` std::function if one is set, and otherwise fills the panel with the button face. The main form sets that hook to `StatusBar1DrawPanel`. That function fills the part up to `gaugeSplit` in navy, fills the rest with the face colour, and stores the panel in `sbrect`. `SetProStatus` keeps `StatusPosition`. On a fall it repaints the whole bar. On a rise it calls `SBarPaintMore`, which repaints only the filled rectangle, and does so at once, because long operations do not return to the event loop. All of this uses `TRect`, which carries a member `toQRect()` and so ties the geometry to Qt.

The gauge's state and behaviour belong to the bar, so I am moving all of it there. `drawGauge` replaces the hook, and `setProgress` replaces `SetProStatus` and `SBarPaintMore`. Accessors for the position and for the last painted panel let tests read them. The navy colour constant moves into the bar's file. `SetProStatus` on the form shrinks to a forwarding call, so `WMUser` keeps working. I am dropping the std::function hook rather than keeping it as an option, because nothing else owner-draws that panel and an empty hook only falls back to a plain fill. For the geometry I am switching to the plain `PixelRect` and free `toQRect`/`toPixelRect` helpers, so the gauge arithmetic (`gaugeSplit`, `gaugeFilledRect`) is Qt-free.

The plain code reports progress through a `Progress` callable, once per row, and most reports repeat the current percentage. Since every `setProgress` paints synchronously, the callable returned by `gauge()` passes a value on only when it differs from `position`. `setProgress` itself still repaints on a repeated value, which is what `SetProStatus` does today. Several edge cases carry over from the current logic. The fall test compares against the old position before assigning the new one. Before the first paint the stored panel is empty, so a rising update paints nothing. At 0 per cent the filled rectangle is empty, so no repaint is issued. A falling update always repaints the whole bar, so the freed part is cleared.

Other code has to follow. The window tests move from `sbrect` and `StatusPosition` to `StatusBar1->gaugeRect()` and `progress()`, and from `.toQRect()` to `toQRect(...)`. The main form's header probably still declares `StatusPosition`, `sbrect`, `StatusBar1DrawPanel` and `SBarPaintMore`, and it wires `OnDrawPanel`. That needs a look, as does every other user of `TRect` and its member conversion.

Tests should pin down the following. After the first show, the stored gauge rectangle equals `panelRect(1)` and spans from past panel 0 to within two pixels of the right edge. After setting 37, pixels left of the split are navy and the pixel at the split is the button colour. A rise repaints exactly the filled rectangle, and a repeated `setProgress` repaints it again. A fall repaints the whole bar. Repeated values sent through the progress callable cause no paint.